The opener's tests cannot check which folder the launched program runs in. That folder's path may be too deep to read back as text. The test probe should record its working folder in a form that can be compared reliably, so the tests can confirm the opener starts the program in the intended folder.

Right now the probe writes four things into $ZQ_PROBE_DIR. It writes "report" with its pid, session id and open descriptors. It writes "argv" with its arguments after argv[0], each ending in a NUL. Then it writes "ready", and "done" before it ends. Nothing in that output says where the probe was started. The obvious fix would be to call getcwd and write the path. But the tests build bundles below very long paths, and getcwd can fail on those. Comparing paths is also weak when links are involved.

So I'll stat "." and write st_dev and st_ino into a "cwd" file, separated by a space. The test side can work out the same pair with fstatat against a folder it holds open, whatever the path length, and compare the two strings. If stat fails, the probe skips the file. The test should then see a missing file and not a false match. The header comment has to describe the new file. I also need to add sys/stat.h.